Reading a process's name from /proc/PID/comm is done in two places with two separate implementations: the port-holder scan and the "busy" lock-file report in the open check. They should share one way of getting a process name, so the busy message and the holder list name processes the same way.

Today the holder scan has a local command_of(int process_folder) that reads "comm" relative to an already-open /proc/PID directory via read_small, capped at 64, and strips a trailing newline. The open check carries its own command_of(pid_t) that opens /proc/PID/comm directly, reads into a 64-byte buffer and strips the newline the same way. Two copies of the same logic with the same name but different argument types invite drift and confusion. I rename the descriptor-based helper to command_in, so "in a folder" is clear, and expose process_name(pid_t) from the port-holder module. It opens /proc/PID as a directory and reuses command_in, so there is one reading path.

The open check then calls process_name(owner) and drops its private copy. If the process is gone or /proc/PID cannot be opened, process_name returns an empty string. The busy message then shows empty parentheses, just as a failed read did before. The header comment documents the 15-byte limit and that process_name takes no lock. A test should check that process_name of the test's own pid matches its comm, and that a pid that does not exist yields an empty string.